When I press Submit with fields that still show hint marks, the form is sent immediately, and the marks only flag the problems after the fact. I want a warning first that lets me send anyway or go back to the first flagged field, ready to type.

Right now OnSubmit returns early if a submission is running. Otherwise it calls hints_->showAll(), copies the controls into the profile and starts the submission straight away, so the marks it just displayed never stop anything. I'll add a check between showing the hints and copying. FieldHintMarks needs to report which fields currently show a hint, in form order, with label, words, page and QLineEdit. The dialog then orders them with inQuestionOrder and builds text with questionBeforeSending, both from form/send_question.h. It asks through UserPrompts, not a bare QMessageBox, so tests can script the answer. That means a new askToSendAnyway on the interface, a MessageBoxPrompts version with Go Back as default and Escape, and overrides in the test prompt classes.

On Go Back I switch the tab bar to the first marked field's page and focus its line edit. No marks means no question at all. Tests should check that Go Back leaves no submission started and moves the focus, and that Send Anyway submits.